The learning tests never check the exact threshold. The only learning-threshold test sets it to 100000, far above any score, so the test would still pass if "at or above the threshold" quietly became "strictly above". The same gap exists for bridging. Nothing checks how many pairs a view's detail needs before it can act as the hub that other views merge into. I want both boundaries fixed by tests. A view must learn when its final score equals learning_threshold and must not learn one point below it. A detail with 3 pairs must not bridge, and one with 4 must.

Right now TemplateLearning's threshold test sets o->learning_threshold to 100000, runs g3_match_enroll with a shifted probe, and expects g3_learning to return G3_ERR_NOTHING_LEARNT. It then checks that the single view keeps its keypoints and that each paired keypoint's ref_count rose by one. That covers only a score far below the threshold. An off-by-one in the comparison (> instead of >=) would pass unnoticed. Learning is meant to start at the threshold, so the equality case is the one to pin.

A hard-coded threshold near the boundary would be fragile, because the final score depends on the synthetic print and the shift. I'd rather run g3_match_enroll first, read list->details[0]->final_score, and set learning_threshold to that score plus an offset. With offset 1 the score is one point below, and I expect G3_ERR_NOTHING_LEARNT. With offset 0 the score sits exactly on the threshold, and I expect G3_OK. A small case table with SCOPED_TRACE keeps both runs in one test, and each iteration builds fresh options, view and template so nothing carries over.

What each outcome looks like: when learning succeeds, the probe's clone held in list->features[0] should be released, so I assert that slot is nullptr exactly when rc is G3_OK. t->count should stay 1 in both cases, since the probe is united into the existing view rather than added as a new one. The per-keypoint check (same x, ref_count raised by one) only applies on the nothing-learnt path. After a union the keypoint layout can legitimately change, so I guard it with the rc. The G3_ERR_INVALID_INPUT check for a null list moves inside the loop so it runs against both template states.

The second boundary is the bridging hub. It should be the first view whose detail holds more than 3 pairs. To test this I build a two-view template: a clone of a 240×240 master and a shifted copy. I enroll the master against it with learning_threshold at 500. First I assert that both details exist, that both final scores reach the threshold, and that each detail's count exceeds the pair count I am about to force. That way the setup really reaches the learning path and the truncation actually shortens something. Then I cut each detail's count to 3 or to 4. With 3 no hub should exist and t->count should stay 2. With 4 the second view should be bridged into the first, leaving 1.

Truncating count only works if learning reads pairs up to count and nothing else. The pair arrays keep their extra entries, so I still need to confirm the learning code does not look past count or cache the pair total elsewhere. If it does, this test would need a different way to limit the pairs. The existing BridgedViewsMergeWithRaisedCounts test already shows two views merging, so the 4-pair case probably behaves like it.

Together these tests pin two things. The threshold comparison is inclusive, with one point below as the negative case. The hub needs strictly more than 3 pairs, with 3 and 4 as the pair of cases. Both are stated in short comments above the tests so the intent is clear.